When an ini file begins with a UTF-8 byte-order mark, saving it drops the mark, in both the UTF-8 and Windows-1250 cases. Saved files should keep the mark. Without it, a Windows-1250 file whose first line repeats the mark's bytes reads back differently after a save.

Right now decodeHostText strips a leading EF BB BF before it decodes, and only reports through wasUtf8 whether the rest was valid UTF-8. The mark itself is lost. TIniFile::UpdateFile encodes the text as UTF-8 or Windows-1250 with nothing in front. That breaks round-tripping. The worst case is a Windows-1250 file that has the mark followed by the same three bytes again, which show as "ď»ż" on the first line. After a save, the second copy becomes the leading mark. On the next read it is stripped and the line's raw text is lost, so a section hidden behind it suddenly appears.

I am adding an optional hadBom out-parameter to decodeHostText rather than having callers check the bytes themselves, because the function already makes that decision. TIniFile stores the result in m_bom and prepends the mark in UpdateFile whatever the encoding. Other callers of decodeHostText probably need a look so they still compile. They pass nothing, and a null pointer is ignored. The test should write plain UTF-8, Windows-1250, and the double-mark case. Each file must come back byte-identical after UpdateFile, and re-reading it must give the same sections.